When a place geometry is saved, the ".qzb" is written before its text twin and summary. If a run is killed after the ".qzb" but before the other files, the next run sees the ".qzb", takes the source as up to date and never writes the missing files. A run that stops partway should always count as not done, so the next run redoes the whole set.

Today SavePlaceGeometry writes the ".qzb" with SaveGeometryFile first, then the ".txt" twin when write_text is set, then the summary. A failed twin or summary write clears written and the ".qzb" is deleted at the end. That covers a write that fails and returns, but not a process that dies between the writes. The ".qzb" is the file the up-to-date test reads, so once it is on disk the run looks finished whatever is missing beside it. Deleting it on failure cannot help when the process is gone. The fix is ordering: write the twin and the summary first, and write the ".qzb" last, only while written is still true. I could write to a temporary name and rename, but the existing pattern already ties a run being done to the ".qzb" existing, and committing it last keeps that meaning with less machinery. When the ".qzb" write itself fails, the shared tail still deletes any partial file. A stale ".qzb" from an earlier run is deleted too when an earlier write fails.

SaveConvertedScene has the same ordering and needs the same treatment. The comment describing the geometry conversion step should say the text copy comes first and the compressed file last. A test should make the text or summary write fail and check that no ".qzb" remains and false comes back. It should also check that when every write succeeds, the ".qzb" is written after the others.